Today the dealer only understands the English cube set and its one special face, Q, which the game shows and plays as QU. A round in another language has no way to use that language's own letters. German Ä, Swedish Å/Ä/Ö, and the Dutch Ĳ cube face, which should play as IJ the way Q plays as QU, are not handled. Cubes holding a face the chosen language cannot spell, or rules naming a language this copy does not know, should not produce a board. Words built from these letters should still be found, scored, stored and exported correctly.

At present the round-rules tests exercise `widenQu`, which turns a lone "Q" cell into "QU" and leaves every other cell alone, and widening twice is harmless. Elsewhere the solver's reference walk and `pathSpells` hard-code the same special case inline: a cell reading "Q" contributes "QU" and anything else contributes itself. Nothing in the rules checks whether the cubes' faces fit the round's language. An Ä on an English round or an Ĳ on a German round would be dealt without complaint.

The need is to widen this into a per-language idea of faces. Each language has a set of single letters, such as A–Z plus Ä/Ö/Ü for German or Å/Ä/Ö for Swedish. It also has two-letter faces shown as one character: Ĳ for Dutch, and probably Q→QU for everyone. So I am renaming `widenQu` to `widenFaces`, which widens every two-letter face the game knows. Q becomes QU and Ĳ becomes IJ, while I, J and letters like Ä stay as they are. I am also adding a per-cell `cellLetters` helper so the solver tests and `pathSpells` stop special-casing Q inline. I prefer one table-driven widening over adding a second `text == "Ĳ"` branch beside the Q one, because the inline comparison already appears in several places and would keep multiplying with each language.

Rules also need a `canDeal()` that answers whether the cubes can be dealt for `rules.language`. It must be false for an unknown language such as "xx". It must be false for a face outside that language's letters, such as an Ä under English, an Ö under Spanish or an Ĳ under German. Lower-case faces fail, and so does a cube with five faces instead of six. `dealBoard` should honour this by returning an empty board rather than dealing anyway, so the test can assert that the first cell is empty exactly when `canDeal` is false. Dutch must accept both the Ĳ face and separate I and J faces. The empty language string keeps meaning English with the standard cubes.

The edge cases I am pinning down are these. Widening is idempotent: a cell already reading "QU" or "IJ" stays so. Ĳ is one character on the cube and comes out of `dealBoard` as that single character, and it is widened only for play. This matters because the dealt board keeps the cube's own face, while stored records hold the widened board. Letters with marks stay distinct from their folded forms, which the word-path tests check with "AOU" not matching ÄÖÜ. The IJ face is never read backwards, and never read as its first letter alone.

Other code moves with this. The solver tests gain language boards and word lists made of Latin-1 bytes. The history tests round-trip Dutch and German rounds through storage and JSON export. Their `lettersOf` helper now maps Ĳ to IJ. The large round now uses "de" with Ä faces instead of "en-GB", which suggests en-GB may no longer count as a known language. I still need to check callers of the old name and any language lookups.

For this file's tests, `quFaceIsWidened` gains the Ĳ/I/J/Ä cases. A data-driven `canDealFacesOfTheLanguage` covers each language and failure row, checking both `canDeal()` and the deal's emptiness. `dealsTheLanguagesFaces` fills the first cube with six Ĳ faces under "nl" and checks that exactly one Ĳ is dealt and, once widened, exactly one IJ. The same is done with Ä under "de".